The screen-controls test fixture builds its window environment by hand. It resets the window manager and fonts, adds the start-up font and connects screens itself. That copy can drift from what the application really brings up. The fixture should get the same window and editing set-up as the real engine start, and take it down the same way.

Today SetUp calls WinManagerReset, FontsReset, FontAdd(26, 9, 1, "System") and WinScreensConnect. TearDown calls ScreenWinSet(nullptr), WinManagerReset and FontsReset. This is a private copy of what the start-up does. The other fixtures are moving to the step table, where EngineUp and EngineDown take kScreensStepTable and a range of steps. The editing fixture already brings up kStepWindows through kStepEditing, so this fixture should use the same range. The other route would be to keep calling the individual connect functions and add whatever editing and Accept wiring is missing, but that keeps the copy and the drift. Bringing up kStepEditing also connects field editing and Accept dialogs here, which this fixture did not do before. That is probably harmless for control tests, but it needs a look.

I keep WinBaseMetricsSet(40, 8) after EngineUp, because the step sets its own base metrics and this test needs 40 x 8. The steps go up after WindowSystemInit and come down before WindowSystemDone. I assert the EngineUp result in SetUp and expect the EngineDown result in TearDown. The include of screens_steps.h is new, and fonts.h moves into sorted order. The existing control tests should pass unchanged, which confirms that the step gives the font and connections the hand-written set-up gave.